Stopping a read-offset search does not take effect promptly. Once the tracks are read, the full v2 checksum pass over each track still runs to the end, and a match is still reported afterwards. A stop request should end that work quickly and report that the search was stopped, not give a result.

Today findReadOffset hands each track's scan to trackMatches. That function screens every offset with mayBeV2, then calls TrackOffsetScan::v2 on the offsets still in doubt. v2 walks the whole track in BlockFrames blocks, so it is the long part of the work, and nothing in it looks at a stop request. findReadOffset already has an `abort` pointer. I thread it, as an optional `const std::atomic<bool>*` defaulting to nullptr, through trackMatches into v2. That keeps other callers and tests compiling. v2 checks the flag once per block in the loop condition. That is cheap and keeps the inner window loop tight, instead of checking it per window or per frame.

When v2 stops early, its sums are partial and the checksums it returns mean nothing. trackMatches may then record bogus matches. So after finishUpTo, findReadOffset must check the flag and return with the error "Stopped." before bestOffset runs. That way no half-computed result escapes. The header comment should say that the values are meaningless after an abort. A test should set the flag before calling v2 or trackMatches and confirm they return quickly. It should also confirm that findReadOffset reports "Stopped." with no match, and that a null pointer still gives the same checksums as before.